The options button on the main window does nothing when clicked. It should open the options dialog, so users can review and change program settings, including the special characters on F5 to F8, without editing the configuration files by hand.

Right now TForm1::Button9Click has an empty body, next to the also-empty Button11Click, so clicking the button silently does nothing. The other buttons that open a dialog follow a fixed pattern: Button6Click checks ctx_.forms.AboutBox for null and then calls exec() on it. I'll do the same for the options dialog. I'll move Button9Click down beside Button6Click, include config/options_dialog.h, and call exec() on ctx_.forms.OptionsDLG only when it isn't null. That way, if the dialog hasn't been created, the click is harmless rather than a crash.

For this to work, the dialog has to exist. The Windows constructor needs to build a TOptionsDLG with the shared context and store it in the Forms struct just before the about box, and Forms needs to gain the new pointer field. AppContext also gains a shared special-character table for F5 to F8. Creating the dialog reads Merkhaus.cfg and Merkhaus.soz, so it probably needs configDir set before it runs, and startup order is worth checking. A test should confirm that clicking the button opens the dialog modally, and that nothing happens when the pointer is null.